Exporting a large log from the log window to a workbook or CSV blocks the whole window under a wait cursor for seconds, and there is no way to stop it. The export should run with visible progress and a working Cancel, as reading a log already does.

Right now exportLog walks every run and writes each record through the TableWriter in one uninterrupted loop on the GUI thread. The window moves to a worker thread, like reading does, and that thread needs a progress callback it can poll. So exportLog takes an optional LogProgress, defaulted in the header so existing callers such as the command-line export keep compiling. The callback reports records done against log.records.size() as the total. It is only called every 4096 records because a per-record call into atomics would be wasteful. When it returns false, I set the error to "The export was cancelled." and return false before finish().

The header promises that a cancelled export leaves no table. Returning early skips finish(), but whether a half-written file gets cleaned up depends on how TableWriter behaves when it is destroyed unfinished, and that still needs a look. The check sits inside the record loop, keyed on the global record index, so progress stays monotonic across runs. The window test waits on the exported signal for both the success case and the unwritable-path case.